The built-in demo scene is only ever a single still: each particle gets a random age, and nothing ties one picture to the next. Now that renders can cover a range of frames, the demo should be able to produce a proper shot. In it, particles are born at the nozzles, rise, age, fall and are born again. Every frame should still show particles of every age, and the same size, seed and frame must always give the same picture.

Today DrawDemoScene picks each particle's life with random.Between(0.004, 1.0) and uses it straight as its normalized age. That drives the time t = life * 1.6 along the arc, and from it the position. No frame number exists anywhere, so a sequence render would either repeat one image or reshuffle everything between frames. To make the motion continuous, I keep the draws random per particle, so the seed still fixes the set. I replace the single age draw with a phase in [0, 1), plus a lifetime of DEMO_LIFE_FRAMES scaled by 0.8 to 1.2. The age at a frame is phase + frame / lifeFrames, and life is its fractional part. When a particle wraps past 1 it is reborn at its nozzle, which is the looping behaviour I want. The random start phases keep every frame full of mixed ages, as the old still was.

The fractional part can be 0 or tiny at the wrap, so I clamp life to at least 0.004, matching the old lower bound. Whatever uses life for size or colour probably expects it away from zero. I need one extra random draw per particle. That shifts the random stream, so existing demo stills will change even at the same seed. The header needs the new parameter and the constants. Callers of DrawDemoScene need updating: the single render passes DEMO_STILL_FRAME, and the sequence path passes the frame number. A test should pin that the same size, seed and frame give identical bytes, and that different frames differ.